When the signing key in use has already gone to Nets, the communication agreement half has no way to hold a new key beside it until Nets confirms. Administrators need to activate or discard that new key and write the key letter for Nets. Under dual control, they also need to approve or refuse a waiting key change, all from the command bar, without disturbing the key in use.

Today the half has one fingerprint view and one key path. ShowFingerprint shows a single fingerprint from PublicKeyFingerprint. GenerateKeys asks kOverwriteKeys whenever a key is stored, then replaces it. I am reworking GenerateKeys so that once keys.key_left is set, a new pair waits as pending and the active key keeps signing. That leaves the pending key with nowhere to go. So the class needs four command bar actions: one makes the new key active, one drops it, one writes the key letter, and one approves or refuses a waiting change. I give the last one a single DecideChange(bool approve) entry, because the two directions differ only in the verdict.

Several places ask Ja or Nei with Nei as the default, such as replacing a pending key and confirming a discard. I am adding a small static AskYesNo for these instead of repeating the MsgBox flags. It needs no member state. Dropping a key should name the fingerprints in its question, so the user can compare them with what Nets holds. When there is no pending key, activate and discard probably need to refuse with a message, which still needs a look. The command bar wiring elsewhere also needs a look. Tests should pin down these points. Answering Nei keeps the pending key. Activating swaps pending into active. Approve and refuse each settle the waiting request. The fingerprint text shows both keys while one is pending.